Databases created at schema version 1 still exist in the field. There, the consumer link index on CONSUMIDOR covers every row, and on SQLite the badge register REGIDENTCONS is kept as an ordinary row table with a separate index. Version 2 uses a sparse link index and, on SQLite, a register stored as its key alone. Nothing today checks that opening a version-1 database brings it to version 2 with both new forms, keeps every register row, and still refuses a duplicate badge and consumer pair. This needs checking on SQLite and PostgreSQL.

Today the server-method tests check that a fresh database is versioned: `schemaIsVersioned` confirms the tables exist. Every fixture database is created at the current version, so the step from version 1 to version 2 never runs in a test. That step is risky. On SQLite a table's storage form cannot be changed in place, so the upgrade has to rebuild REGIDENTCONS and copy its rows. A mistake there would lose badge registrations in an existing installation, or quietly drop the key that stops duplicates. The dialect now carries a `keyOnlyTable` suffix, " WITHOUT ROWID" for SQLite and empty elsewhere. The version-2 register is probably built with it, and the upgrade code that applies it to old databases still needs a look against this test.

I don't want to ship a stored version-1 database file for each backend. Instead the test takes the fresh fixture database and turns it back into version-1 form with DDL. It drops `IXCONSUMIDOR_VINCULO` and recreates it as a full index on (CDCLIENTE, CDCONSVINCULO). On SQLite only, it rebuilds REGIDENTCONS as a rowid table with the three-column primary key and a separate `IXREGIDENTCONS_CONSUMIDOR` index. Then it sets `VERSAOBANCO.NRVERSAO` to 1 and calls `Schema::createOrUpgrade`. This uses the real schema as the starting point, and each backend runs the same upgrade path it would meet in the field.

A few details matter for this rebuild. The DDL has to run through a plain `QSqlQuery::exec` with no parameters, because PostgreSQL does not prepare DDL. To see why a statement fails, I report `lastError().text()`, which needs `QSqlError`. On SQLite the register's index must be dropped before the rename. Renaming the table keeps its indexes under their old names, so recreating `IXREGIDENTCONS_CONSUMIDOR` would clash. Copying back with `INSERT … SELECT *` depends on the rebuilt table listing the columns in the same order as the version-2 one: CDIDCONSUMID, CDCLIENTE, CDCONSUMIDOR, DTREGIDENT. I need to keep that in step with the schema.

Before the downgrade I insert a known row, 'UPG1', for `client(1)` and `consumer(1)`, and record the register's total count. After the upgrade the test should check five things. The installed version is 2. The count is unchanged. The 'UPG1' row is still there. The link index is sparse, which I detect by its definition containing WHERE. On SQLite the register's definition in `sqlite_master` contains WITHOUT ROWID.

The lookup query differs by backend. SQLite reads `sqlite_master` by name. PostgreSQL reads `pg_indexes` and compares `UPPER(indexname)`, because PostgreSQL folds unquoted names to lower case. The PostgreSQL side has no register-form check, since tables there have no key-only form.

Last, the test inserts the same badge and consumer again and expects `EErro`. That proves the primary key survived the rebuild, and that the version-2 register still refuses a second row for the same badge and consumer. The test then deletes 'UPG1' so that other tests sharing the fixture database are not affected. Both backends run through `backends_data`.